The generator sources sit in the namespace `pcs::gen`, a terse abbreviation that doesn't match the `generators` directory and header they live beside. Spell it out as `pcs::generators` throughout, keeping the exported C entry points unchanged for their callers.

Right now this file opens `namespace pcs::gen`, nests an anonymous namespace inside it, and closes both. Its exported `cgencdec` calls `pcs::gen::fail_into` and `pcs::gen::encoded_tables` inside `pcs::guarded`. The sibling generator files, such as the ones behind `cgpdtcr`, `cgrnmfl`, `cgclprs`/`cgpscr` and `cgwtcr`/`cgbtcr`/`cgcmptcr`, use the same short name. The reason to rename is readability and consistency with the `generators/generators.h` include. A namespace alias would be a cheaper option, but it would leave two spellings in use, so I'm doing a plain rename across every file instead.

The edge cases are the closing comments, the qualified calls in the `extern "C"` wrappers, and `using pcs::gen::fail_into` declarations. All of these have to change. `fail_into` and `run_creator` are probably declared in `generators.h`, so that header needs the new namespace as well, and so does any other code that still names `pcs::gen`. The C symbol names and signatures stay the same. A full build that links all entry points, plus existing generator tests, should confirm nothing still refers to the old namespace.